The Router Configuration Utility menu entry does not yet open a working editor, so operators cannot change router, source and destination names, labels or descriptions from inside the program. They need to type only characters the router files accept. Applied edits should be saved, take effect, and be seen by the view and panels.

Today this file carries helpers like ApplyDisplaySettings, which write, take effect, refresh and notify, but nothing for router tables. Server::saveRouterTables does not fit the utility for two reasons. It saves what is already in memory rather than the edited copy, and it never overwrites a file that failed to load, even when the operator has deliberately rewritten that router. So I call a server method that writes the edited array and adopts each table once it is on disk, with the edits set allowed to replace unreadable files. Afterwards I refresh the router view every time. I call NotifyTablesChanged only when failures.size() < kRouterCount, so panels are not told of a change when no table was written.

For typing, a small key filter passes backspace, blank, "!", and codes 35–43 and 45–122 except 91–94 and 96. It returns 0 for the double quote, the comma, "[", backslash, "]", "^", the grave accent, control codes and everything above "z". The comma and quote probably matter most for the file format. The dialog, menu hookup and a test harness that can place files before start also have to change. Tests should pin the filter's edges (8, 33, 34, 44, 45, 90–96, 122, 123) and show an unreadable file being kept unless that router was edited.